The journal commands (--history, --forget, --undo) and the journal messages printed during a normal job write to the terminal with bare printf and fprintf calls. The rest of the command-line tool sends its console text through one shared printing path, and the journal side skips it. Whatever that path does for console output therefore never reaches these messages. Every line these commands print, on stdout or stderr, should go through the same path as the rest of the tool. The wording and the choice of stream must stay exactly as they are today.

Every message this file prints goes straight to the C stdio functions. NameNotUndoable warns about an original too large for --journal-limit. PrintHistory prints the job table, or "The journal holds no job." when there are none. Forget reports per-job problems, and ReportUndoEvent and ReportUndo give the outcome of taking a job back. Undo complains when there is no job to take back. NameUnfinishedJobs points at the right --undo command, CliJournal::End reports a failure to record the end of a job, and RunJournalAction reports a journal that cannot be opened. All of them call std::printf or std::fprintf(stderr, ...) directly. The job-report side of the CLI is moving its own fprintf calls to the shared console printer, and this file would be the one place left that bypasses it.

The fix is mechanical. I include cli/console.h and replace each call with PrintText, passing stdout or stderr explicitly as the first argument. Each message keeps the stream it uses today: errors and warnings stay on stderr, and the history table, "put back" lines and the undo summary stay on stdout. I considered a local helper in this file, or a few macros aliasing printf, but either would create a second output path beside the one the rest of the CLI uses. Routing straight through the common function keeps one place to change later. Naming the stream at every call also keeps the stdout/stderr split visible.

The format strings must survive unchanged. They use the PRIu64 and PRIu32 macros for job numbers and counters, "%-15s" and "%6" widths in the history table, and "%.*s" with an int-cast length for string_view reasons. That only works if PrintText takes a printf-style format and variadic arguments. I need to confirm its declaration, ideally with a format attribute so the compiler still checks these strings. SafeName and ShortText keep doing the escaping of names and find/replace text, so what reaches the terminal is the same text as before.

Locking needs a look. NameNotUndoable takes ConsoleLock() and calls EraseProgressLine() before printing, so the warning does not tangle with the progress line. That order stays. If PrintText took ConsoleLock itself and the lock were not recursive, this call would deadlock, so I have to check what PrintText does there. The other call sites take no lock today, and I am not adding one to them.

Beyond this file, the same replacement is probably needed wherever the CLI still prints directly. The job report's ReportEvent is already being converted, and a search for remaining printf and fprintf calls under the CLI is worthwhile so no stray path is left.

For tests, the point is that nothing visible changes. The CLI run harness redirects the child's stdout and stderr into files with dup2, so the existing expectations for --history output, "no job to take back", "was taken back already", the partial-undo summary and the unfinished-job hint should all pass byte for byte. I would add or keep a check that the history table and the undo summary land on stdout while every "vornalt-cli:" message lands on stderr, since mixing the streams up would be the easiest mistake to make here.